The GL GPU lets go of its context without waiting for queued work. When the GPU is destroyed, the context can still be current. When a thread detaches, commands can still be in flight for the next thread to inherit. Teardown and thread hand-off should start from finished work and leave no context current. This matters now that real-window rendering tests read frames back.

Right now ~GpuGL calls SDL_GL_DeleteContext straight away, even if the context is still current on the calling thread. It does not finish pending commands first. detachThisThread only calls SDL_GL_MakeCurrent(window_, nullptr). So the driver decides what happens to work still in flight and to a current context that is deleted. The next thread to attach may find the previous thread's commands unfinished. I want a glFinish before letting go. In the destructor I also want SDL_GL_MakeCurrent(nullptr, nullptr) so nothing refers to the dying context.

Both paths guard on current(), because glFinish with no current context is invalid. If another thread holds the context, the destructor just deletes it as before. Separately, the local forward declaration of CreateNullGpu moves into the public Gpu header, so this file drops its own copy. A test should create and destroy the engine on a real GL window, draw, capture a frame, and shut down cleanly.